Reading a decimal number with many digits and a negative exponent is slow. The exact path that rounds such a number to a double finds its 66- or 67-bit quotient one bit at a time. Each bit costs a full-width compare, a subtract and a shift of the big denominator. That cost was accepted because the path was thought to be rare. But a file full of long numbers takes this path for every number, and those files are common under fuzzing. The division of one arbitrary-size unsigned integer by another should be fast, and results must stay bit-for-bit identical.

Today the exact branch of ExactDecimalToDouble scales numerator and denominator by a power of two so that the quotient has 66 or 67 bits. It then shifts the denominator left by 66 and runs a loop from bit 66 down to 0. Each pass compares, subtracts when it can, sets a bit and shifts the denominator right by one. That is 67 passes over numbers that can be many limbs long. The leftover numerator says whether anything was cut off, and it feeds the sticky flag of RoundToExtended. The work grows with the size of the numbers times the number of quotient bits. The header's "none of them is on a hot path" is not true for inputs made of long numbers.

BigUnsigned already divides by a single 32-bit limb with DivSmall, but it has no general division. I will add a member that divides in place by any non-zero divisor and returns the remainder. The caller then becomes a single call: the quotient is what is left in numerator, and the sticky flag is whether the returned remainder is non-zero. I could keep the bit loop and only cut its allocations. I could also shift by whole limbs. Neither changes the shape of the cost, so I will implement Knuth's algorithm D and produce one 32-bit quotient digit per step.

The core is the usual one. I normalise by shifting both operands left by std::countl_zero of the divisor's top limb, so that the top bit is set. The dividend gets one extra limb. Each digit is estimated from the top two limbs of the running remainder divided by v[n-1], then corrected against v[n-2]. That loop stops lowering the estimate once rest reaches the base. Then I do a multiply-and-subtract with a signed borrow. If the final limb goes negative, the estimate was one too large: I decrement the digit and add the divisor back. At the end the low n limbs of u are shifted right to give the remainder, and both results are trimmed.

Edge cases need care. If the dividend is smaller than the divisor, the quotient is zero and the remainder is the dividend itself. I return early there, which also keeps m - n + 1 from underflowing. A one-limb divisor goes to DivSmall. That matters because the estimate reads v[n-2], which only exists when n is at least 2. When the shift is zero, I must not shift by 32, so both the normalising lambda and the final unshift guard that case. The unshift reads u[i + 1] up to u[n], which exists because u has m + 1 limbs and m is at least n. A zero divisor stays unsupported, and the header comment says so.

Beyond the new member, the header needs its declaration. Its opening comment should also admit that a file of long numbers uses these operations for every number. In the caller, the comment's wording is touched and the 67-step loop goes away. The denominator no longer needs the left shift by 66, since a true division sees the quotient's width directly. That width is probably still 66 or 67 bits, as the scaling is unchanged, but I want to confirm RoundToExtended still receives what it did before.

Tests should check that quotient times divisor plus remainder equals the dividend, with the remainder below the divisor. They should cover a dividend smaller than the divisor, equal operands, one-limb and multi-limb divisors, and divisors whose top limb already has its high bit set. They should also include operands chosen to force both the estimate correction and the rare add-back step. Finally, decimal-to-double conversions of long, far-out numbers must give the same doubles as before, including the cases where only the sticky bit decides the rounding.